When the installer cannot set up the editor's settings file, it stops with a bare "Cannot configure editor". The log never says which file, which value, or which system error was involved, so support cannot tell what went wrong. A target folder with characters that the settings file's encoding cannot hold is refused outright, even when the folders have 8.3 short names that would fit. A template that the INI readers cannot read as text is not caught before writing starts. Every refusal should carry its reason in the log. A target that can be reached by short names should be accepted, and the log should say in which form the settings name it.

Today every failure in this file throws Error("Cannot configure editor") with nothing else. That covers a line break in the target, an unreadable settings file, a folder value the encoding cannot hold, and a failed write. `settings_encoding` opens the file and reads only its first three bytes to guess the encoding. `write_private_profile_string` returns a plain bool, so the cause of a failed write is gone before it reaches this file. The fix is to carry a reason with each refusal, and that has to start at the sources of the failures.

First, the writer has to say why it failed. I change `write_private_profile_string` to return a `std::error_code`. In the POSIX version, open, fstat, read, write and close each pass on `last_system_error()`. A non-regular file reports EISDIR or EINVAL, a file with no write bit reports EACCES, and an edit that `with_private_profile_string` refuses reports `errc::invalid_argument`. `write_editor_setting` then names the key, the file and `run_log::error_text(error)`. The Windows writer probably needs the same signature change, and every caller of the writer needs a look.

Second, the file itself. Reading three bytes only tells me the encoding, not whether the whole file can be read as text. I read all of it in 64 KiB chunks and stop at the first short chunk, then pass the bytes to `ini_text_problem` and refuse with the problem it names. If the open fails, I use the last system error. A folder or device can open natively without setting an error code, so I clear the error before opening and fall back to "not a plain file" when the code is still empty.

Third, the target form. I could keep refusing any target the encoding cannot hold, but then users with accented or CJK folder names cannot install at all. Instead, `editor_target_form` decides whether the target is written as given or by the 8.3 short names of the folders the encoding cannot hold. `check_editor_folders` runs before anything is written and `configure_editor` runs when writing, so both go through one function, `decided_form`. That way they cannot disagree about the form. It reads the file, refuses a line break in the target, picks the form, and still runs `ini_elements` on each folder value built from the chosen path. If even the short form does not fit, the reason names the encoding and the value. The check logs a note only when short names are used. Configuring always logs which form was written.

Edge cases. The line-break reason must not break the log line itself, so the target is shown with "\r" and "\n" escaped before quoting. The file is now read before the line-break test, so an unreadable file is reported first. On Windows, a UTF-8 file with a byte-order mark is probably read as ANSI by the profile functions, so the character table's expectation for that case depends on the platform. The empty-template row in the template table no longer fits the stricter text check as written and has to be revisited.

Tests should pin down several things. The line-break refusal's reason contains "a line break in the target" and no raw CR or LF. A value containing a line break yields `errc::invalid_argument` and leaves the file byte for byte unchanged. A template the readers cannot read as text is refused before anything is written, with a reason, and the file stays as it was. A target the encoding cannot hold but its short names can is written by those short names.